When the office's rate files change, the main window gives the operator no in-window notice and no easy choice. It should show a short message above the rates table that wraps to the window's width. The message should offer two choices: show the board's rates, or keep my own. The table should also mark the cells that differ. Clicking either button must not take keyboard focus away from the table, and the window should grow to make room for the message.

Right now the Qt main form's showHeights takes the table and outer heights from a load and turns them straight into window heights through windowHeights. Nothing sits between the top box and the table. The presenter has no way to put a bar there, to pause, to commit an in-progress edit without ending it, or to highlight cells. So I am adding overrides to the form for commitEditing, pause, showOfficeBar and showDifferingCells. I am also adding slots ShowBoardRatesClick and KeepMineClick, which forward to the presenter. The bar itself is a QLabel, OfficeBar, with two QPushButtons, ShowBoardRates and KeepMine, all hidden until there is something to say. The buttons get TabFocus and no autoDefault, so a mouse click leaves focus in the grid.

Showing or hiding the bar changes the layout, so I need to keep the heights the last load produced in loadTableHeight_ and loadOuterHeight_, separately from barHeight_. Then placeTableAndBar can work out the table position and window height again from those values plus the bar. If I folded the bar into outerHeight_, each toggle would pile up extra height. The same arrangement applies in the Win32 window, where the table is placed at kTopBoxHeight + barHeight_.

Edge cases: with a zero bar height the layout should come out as before. On a narrow window the second button is clamped with std::min. A test should check that showing the bar and then hiding it brings back the original heights, and that clicking a bar button leaves focus in the table.